The order model is dropping its separate calls for listing all orders, the open work, and searching. One filtered listing replaces them, so the order search benchmark no longer builds against it. The benchmark should keep measuring the same searches over 100,000 orders: a rare text, a common one, a phone number inside the open view, and a text that matches nothing. Since every list now comes from one generated statement, it should also time the plain open view and one status with no text, beside the full list. Each case should report how many rows it returned.

Today the benchmark has a `search` helper that takes a text and a scope as a C string. It turns a non-null scope into an optional string and awaits `models::order::search` through `util::run_now`, recording the row count. `BM_ListAll` is separate: it calls `list_all` and records no row count. Both functions are going away. The model is getting a single `list(pool, filter)` taking an `OrderFilter` with an optional status, a bool for the open view and an optional text. The statement for it is assembled from fixed pieces, with the values bound. The "open" scope string no longer exists at this level; it is now the `open` flag.

So I'll make one `list` helper that takes a filter by const reference and does the loop and the rows counter. `search` becomes a thin wrapper that fills `text` and `open` on a named local filter. The new `list` has its rvalue overload deleted and wants a named local of the caller, probably because the coroutine holds a reference across suspension. Inside my helper the filter is a named parameter that outlives the whole loop, so passing it on is fine. `BM_ListAll` can hand the helper a default-constructed filter, because the temporary lives for the full call. Routing everything through one helper also gives the full list a rows counter, which it lacked.

The list variants are worth adding because the old code had hand-written statements for the full list and the open list. The generated statement could differ from those in plan or cost, and searches alone wouldn't show it. The open view sorts by due date alone, while a single status keeps the status-ranked order. So `BM_ListOpenView` and `BM_ListOneStatus` (status "wip") sit next to `BM_ListAll` as baselines for the text searches. The existing cases keep their texts: the UTF-8 "müller 4242", "GEARS", "30 1999" in the open view, and "100%_", which must match nothing because there are no wildcards. I'll widen the file's header comment to name the new comparisons and register the two benchmarks with millisecond units like the rest.

The fixture has to register the `fold` function on pool connections, or text filters fail. It probably already does, but that still needs a look. The benchmark itself asserts nothing, but the rows counters make a quick check possible. The open view and "wip" counts should match what the fixture seeds, and the no-match case should report zero. The ordering and the parameter binding belong in unit tests of `list_statement`, not here.